The main window class still carries the whole File menu itself: opening and saving preset files, unit upload and download, the store and recall preset dialogs, lock set-up, and the timer that writes an uploaded unit file. Other areas (pages, USB, link, network, scan, setup) already live in their own helpers, so the window is larger than it needs to be. The File menu should follow the same pattern, with menus behaving as before. An error in the upload timer should be reported like a menu error. The About command should not fail when the About dialog is absent.

Today `ConnectMenuCommands` wires each menu item and the two preset buttons through lambdas that take a `void (TfmMain::*)()` and call it inside `Guarded`. That only works while every handler is a member of `TfmMain`. The File menu handlers (`OpenClick`, `SaveClick`, `UploadClick`, `DownloadClick`, `StorePresetClick`, `RecallPresetClick`, `LockSetupClick`) and `tmUploadTimer` are those members. They sit in the preset source file next to the preset-list code. The network setup and setting-ID commands go through the same member pointers.

I am moving the file handlers into a new helper, owned by the window like `FPages`, `FLink` and `FSetup`. It is held in a `std::unique_ptr`, built in the constructor beside the others, exposed through an accessor, and made a friend. The friendship matters because `tmUploadTimer` touches `tmUpload`, `tmInLevelDet`, `FTransfer` and `IsLinkUp`, and `OpenClick` uses `FUpdatingControls` through `UpdatingGuard`. Member-function pointers can no longer reach the handlers, so `on` and `button` will take a `std::function<void()>`. Each entry becomes a small lambda that dereferences the helper when clicked. I prefer this to keeping thin forwarding members on `TfmMain`, which would leave the window's public surface as large as before. The network setup and setting-ID entries will call through `FSetup`. I still need to check that the setup helper exposes those two clicks and that the window no longer declares them.

The lambdas capture `this`, and the helper is looked up at click time, not wiring time. So construction order against `ConnectMenuCommands` only requires that `FFiles` exists before any click can happen. It is made in the constructor, so that holds. `Guarded` now receives the stored `std::function` directly, which keeps the same error handling for every command.

The upload timer currently connects straight to a member slot with no guard. If saving the unit file throws there, nothing of ours catches it. I will connect the timeout to a lambda that wraps the helper's `tmUploadTimer` in `Guarded`. That file then needs the `SlotGuard` include. Its header comment should also shrink to describe only the preset lists, since the File menu leaves it.

While I am in the remaining window handlers, `HidDataClick`, `MemoShowClick` and `AboutClick` refer to `fmHidData`, `fmMemo` and `fmAbout` directly. The window already holds its dialogs in `FForms`, and the preset and lock dialogs are reached that way. I will read all three through `FForms` so every dialog goes through one place. The traffic and memo handlers already skip a null window. `AboutClick` passes `fmAbout` to `modal::ShowModal` unchecked, so I will add the same null check there.

A test should confirm that each File menu item and both preset buttons still reach their actions. A cancelled open or save dialog should return without touching the transfer. A download without a link should stop at `RequireLink`. An exception raised from the upload timer's path should end up in `Guarded` rather than escaping the event loop. About with no dialog registered in `FForms` should do nothing. The memo and traffic commands should still show their windows when the windows are present.